Printing silently loses anything drawn outside the document's page. The sheets only tile the page itself, so an object that runs below, to the right of, above or to the left of it never reaches paper. For example, a note laid out for a portrait page, printed on a landscape setup, loses the bottom of its results table. Every object on a visible layer should come out whole on some sheet, and objects on hidden layers should not add sheets. The document's own page and offsets must stay as they were, and a drawing placed absurdly far away must not print endlessly.

Today `printTiles` sizes the job from the page alone. It calls `tileCount(d.Largeur_Dessin, pw)` and `tileCount(d.Hauteur_Dessin, ph)`, and sets each tile's offsets to `truncToInt(-pw * (column - 1) / Coef_Zoom)`, with the same form for rows. The first tile always starts at the page's origin (0, 0), and the last one ends where the page ends. Anything with negative coordinates, or reaching past the page, falls outside every tile. That is why a note built for a portrait page loses its lower part when the setup is landscape.

One fix the code seems to invite is to enlarge `Largeur_Dessin` and `Hauteur_Dessin` before printing. That is wrong for two reasons. It cannot reach objects above or to the left of the origin, and it alters the document's page, which the tests expect to stay 600 by 800 with `deltax` and `deltay` back at 0. Shrinking the drawing to fit one sheet would change the printed scale, which nobody asked for. So I keep the page untouched and add a separate notion of the printed area: the page from (0, 0) to the initial width and height, grown to the box of every object on a visible layer. I expose it on `WDessin` as `printedArea()` so it can be tested directly. I still need to confirm how each object reports its box. Hidden layers are left out, because they are not drawn either.

The tiling then runs over that area rather than the page. For each direction, the origin is the area's left or top edge rounded down to whole points, so a fractional edge such as -20.5 becomes -21 and no sliver is lost. The extent in pixels is measured from that origin to the far edge at the current zoom. A tile's offset is the negated sum of the origin and the floored point offset of the tile inside the run. When the origin is 0 this gives the same value as the old truncation toward zero of a negative number, so page-only documents print exactly as before. The comment at the top of the printing file should now describe tile edges as rounded down rather than truncated.

Some edge cases need care. An object far off the page, say at 1e12, would produce an effectively unbounded number of sheets. I cap each direction at 100 tiles, because nothing this program composes is that large. The caps on the two directions multiply, so a line along one axis prints 100 sheets. The progress box count and the page-range numbering follow from across times down, so they adapt without further changes.

The per-sheet clipping rectangle (`right`, `bottom`) is already derived from `deltax` and `deltay`, so it follows the new offsets. The restore logic in `Imprime_Dessin` should still put back the zoom, page size and offsets, and I will re-check it.

The tests should pin down several things. A line inside the page gives one sheet. A line below or to the right adds sheets, with offsets that step by the page. A line above and to the left gives four sheets, starting at (50, 30), where only the first sheet meets the line. A fractional left edge gives a 21-point offset. A line on a hidden layer adds nothing. Each sheet's drawing should start either at the tile's offsets or at the line's own place shifted by them, and the document's page and offsets should be unchanged afterwards. `printedArea` needs its own test for the page alone, for growth to a visible line with fractional ends, and for ignoring a hidden layer. One more test should show that a 1e12 line yields exactly 100 sheets.